The prevention report, which lists every device with its department, workplace, last servicing day and the "express" and "needed" flags, is built by code far more involved than it needs to be. It copies the query's rows into a second set of records, ranks department names separately, and hand-tunes memory access. That makes the report hard to read and easy to get subtly wrong. I want the same report with the same order and contents: never-serviced first, then by day, then by names, then by key. The code should be short enough to check at a glance.

Today `preventionReport` runs one query and then reads every row once. For each row it moves the department, workplace and device names out of the result into an `Entry`, together with the id, a day index and the two booleans. It records department names in `departmentIndex`/`departmentNames`, then clears `rs.rows`. Next it sorts the distinct department names with `CompareText` and turns each line's department into a rank. The final sort compares `when`, then the rank, then workplace and device through `CompareText`, then the id. When building output rows it moves the strings out of the entries and issues `__builtin_prefetch` a few entries ahead.

All of that exists to save work during the sort, and the cost is a second copy of the data, two index structures and a compiler-specific branch. The department ranking also quietly depends on an assumption the comment itself states: that `CompareText` is 0 only for identical text. If that ever stops holding, two names that compare equal get different ranks, and the workplace and device tie-breaks are skipped for them. I would rather not carry that dependency at all.

My plan is to keep the result set alive and make `Line` refer back into it. Each line holds `when`, the id, the row index and the day index. The comparator compares `when` and then walks columns 0 to 2 with `CompareText`, so department, workplace and device are treated alike, with the id last. To avoid building a `QString` per comparison, a small `textOf` lambda gives a `QStringView` straight onto the variant's stored `QString`. The day caching through `days`/`dayTexts` stays as it is, because many devices share few days. The booleans are normalized only when the output row is built, and the names are taken with `toString()`, which for a `QString` variant is a cheap shared copy. With nothing moved out of the rows, `rs` can become const, and `r.rows.reserve` can use `rs.rows.size()`.

There is one edge case to watch. `textOf` returns an empty view for any variant that is not a `QString`, including NULL. The old `takeText` fell back to `toString()` for those. For NULLs the result is the same empty text. But if the driver ever delivers these name columns as some other type, such as a byte array, the sort would treat them all as empty while the output still shows `toString()`. I need to check what the connection layer returns for these columns; the names are probably always strings. The never-serviced rule is unchanged: `when` is -1 only when column 3 is NULL, and otherwise holds the day and time as written. I should also confirm that `<numeric>` is no longer needed once `std::iota` is gone, and that nothing else relied on `rs.rows` being cleared.

Performance should stay acceptable. Each comparison does up to three `CompareText` calls on views instead of one integer compare, but the department tie only matters between devices with the same `when`, which includes all the never-serviced ones. Memory use is about the same, since the old code also held every string until output.

A test should seed devices that are never serviced alongside devices serviced on several days. Within one day it should include identical department names, department names that differ only in ways `CompareText` orders specially, and identical workplace and device names that leave the tie to the id. It should check the exact row order, the "dd.MM.yyyy" day text, and that "да" appears exactly where the express and needed flags are true. Boolean values stored as 0/1 or as text should normalize the same way.